When a mail system hands a message to the program as `-eml /dev/stdin`, or the user names a FIFO, the message is refused with "Unable to read eml from …". Anything that is not a regular file is rejected. On Linux, `/dev/stdin` cannot even be reopened when standard input is a socket, or when it is a pipe created by another user. I want an `-eml` path named exactly, with no wildcard, to be read to its end whatever kind of file it is. Directory walks and wildcard matches should still skip FIFOs and devices so a run never hangs. This matters for piping bounces straight in from a mail server.

Today openMessageFile opens every path with O_NONBLOCK and accepts it only when fstat reports S_ISREG. It rejects a directory, and it rejects the very file `out` has open. The size it returns is st_size, taken from the fstat whenever that is positive. That is right for a directory walk, where a FIFO or device could block or never end a read. It is wrong for a path the user typed. A pipe, FIFO or /dev/stdin is exactly what a mail system passes. Reopening /dev/stdin also fails on Linux for a socket (ENXIO), and for a pipe created by another user when the program runs as its own user (EACCES).

So the caller has to say whether the path was named exactly. processMatches knows this. dirPath is empty and the pattern has no "*" or "?". It passes a flag through processMessageFile into openMessageFile. I keep the listing step, so dot names and directories are still skipped as before. When the flag is set, /dev/stdin becomes a dup of STDIN_FILENO with F_DUPFD_CLOEXEC instead of an open. That sidesteps both errno cases. Other named paths open blocking, without O_NONBLOCK, so a FIFO waits for its writer rather than yielding an empty read. The type check then allows anything except a directory. The same-file check against `out` stays in place.

Size needs care. st_size on a pipe or socket is not the message length. I report it only for S_ISREG and otherwise leave 0, which the doc says makes the buffer read to the end. The Windows version gets the extra parameter and ignores it, so devices are still refused there. The header comments need the same update.

The test should run through /bin/sh. It covers /dev/stdin redirected from a file, from a pipe, and from a socketpair. It also covers a FIFO fed by a background cat, and a wildcard that matches that FIFO and must report "Unable to read eml from fifo" with no rows. The message should carry its address after roughly a thousand filler headers, so a read that stops after one buffer block loses it and the row check catches that.